Today the matrix tests only show that output is the same with one thread and with two. An odd thread count is not checked, and neither is an absurdly large --threads value. Matrix output should stay byte-identical for any thread count, and an unreasonable thread count should be refused clearly rather than accepted.

The matrix test compares the whole run against shard concatenation and against a single run with --threads 2. Two is a friendly count. With three threads, work splitting and any rounding or ordering bugs in how pairs are divided, or how rows are merged back, would be more likely to show up, so I check 2 and 3 in a loop. I attach the thread count to the failure message so a mismatch says which count broke. The failure table already rejects --threads -1 with status 2 and a message naming --threads. I add 100000 to the same table, expecting the same status and message text. That pins down that there is an upper bound, without fixing the exact limit.

The map commands (rscc and simulate) get the same treatment elsewhere. They must give identical bytes for 1, 2 and 3 threads, and a value of 257 must fail with status 2. So the shared option parsing probably needs an upper cap, and matrix should use it too. The exact limit for matrix still needs a look. Picking 100000 keeps the test valid whatever cap sits below 100000.